Several list models behind the screens, at least the cloud remotes list, the API key list and the deploy choice list, each carry their own copy of the same row storage, row count and "update rows" logic. That logic keeps the list in place when the same ids arrive in the same order and signals only the rows whose content differs, and resets the model otherwise. Keeping several copies of this in step is error-prone. I want the shared behaviour in one place so each model only describes its roles and data. What QML sees must not change.

Today RemoteListModel derives directly from QAbstractListModel and holds a QList<RemoteRow> m_rows. It implements rowCount, returning 0 for a valid parent and the list size otherwise. Its setRows compares ids pairwise. If the size differs or any id differs, it resets the model. Otherwise it walks the rows, replaces each one whose value differs by operator==, and emits dataChanged for that single index. data() checks the index with checkIndex, requiring it to be valid with an invalid parent, and then reads m_rows.at(index.row()). ApiKeyListModel and DeployChoiceModel contain nearly the same code, changed only by row type, a local variable name and comment wording.

The repetition is the real problem. Each model type differs only in its row struct, and every row struct already has a defaulted operator== and an id member, so a class template parameterised on the row type fits well. Because Q_OBJECT cannot go on a template, the template itself cannot declare signals or properties. It can still derive from QAbstractListModel and expose rowCount, setRows, rows() and a small rowAt(index) helper that does the index check and returns a pointer, or null when the index is out of range. The concrete classes keep Q_OBJECT, QML_ELEMENT, their Role enums, data() and roleNames(). They inherit the constructor through using RowListModel::RowListModel. I prefer this to a non-template base holding QVariant rows, because that would lose the typed access that data() depends on.

In this file, data() now asks rowAt for the row and returns an empty QVariant when it gets null, then reads fields through the pointer. The rowCount and setRows definitions go away, and so does the member in the header. The header includes the new base header instead of QAbstractListModel. The same change applies to the API key and deploy choice models. DeployChoiceModel keeps its own indexOf, and callers of rows() should still compile because the accessor probably keeps its name and type. Anything that reached m_rows directly, such as indexOf, needs a look.

rowAt has to reject the same cases checkIndex rejected: an invalid index, a child index, and a row out of range. Tests should pin the setRows contract. Identical ids in the same order with one changed field should emit exactly one dataChanged for that row and no reset. Reordered or resized lists should reset. An identical list should emit nothing. data() on an out-of-range index should return an empty QVariant.